The left-out-electrodes warning in SaveMEASpikeTimes and the recent-file menu caption are built as long chains of temporary std::string objects. I want both built in place, with exactly the same resulting text. This saves needless temporaries and keeps these spots from drawing compiler diagnostics.

Today the warning's last line comes from one chained expression: "\r" plus the count, then a ternary picking " electrode is" or " electrodes are", then " left out of " and OvndFileName(open_state.DataFileName). Each operator+ makes a temporary. Compilers can be noisy about such chains, probably as spurious overlap warnings. The fix is to append each piece to text with separate += calls. Adding a reserve or an ostringstream would be heavier than these few appends need. RecentCaption in the other file gets the same treatment.

The output must not change. The carriage return, the singular/plural choice at exactly one, and the spacing all have to stay the same. The MEA tests should still cover this. The sixty-electrode export should produce no warning at all, so I'll let that test build its file through WriteOneWellFile with custom channel names instead of its own header-writing code.